The about panel's two buttons, close and "visit site", draw their blue focus ring whenever they hold the keyboard focus. When someone opens the popup with the mouse, the close button gets the focus and the ring appears at once, although nobody used the keyboard; clicking a button also leaves a ring on it. This looks like a stray highlight. The ring should appear only when the focus came by keyboard, such as opening the popup from the keyboard or tabbing between the buttons. It should disappear after a click. Enter and keypad Enter should still press the focused button.

Today each button's style sheet colours its transparent 2px border through the :focus pseudo-state. Qt applies that state whenever the widget has focus, whatever the reason. focusFirstButton always calls setFocus with Qt::PopupFocusReason, so the close button is ringed every time the popup opens. A style sheet can't tell a keyboard focus from a mouse focus, so the selector itself has to change. The eventFilter only turns Enter and keypad Enter into a click on whichever QAbstractButton it watches.

My plan is to key the style sheets on a dynamic property named focusRing instead of :focus, and to set that property from code that knows how the focus arrived. Changing a property doesn't restyle a widget, so a small static showRing helper sets the property, unpolishes and repolishes the button, and updates it. It returns early when the value is already right, so repeated focus events don't cost a repolish. Deciding whether the focus counts as keyboard focus belongs to the toolkit's FocusRing tracker. I keep one per button, picked by ringOf, and feed it FocusIn events and pointer presses. That keeps the keyboard-or-pointer policy in one place rather than in reason checks scattered through this file.

The eventFilter now handles only the two buttons and passes everything else straight on. On FocusIn I give the event to that button's ring and show the ring if it says so. On FocusOut I hide it. On MouseButtonPress I tell the ring a pointer was used and hide it, so clicking a button that already shows a ring clears it. The Enter handling stays as before. It now only fires for these two buttons, which are probably the only buttons the filter watches anyway.

The awkward case is opening the popup. popup calls show and activateWindow before focusing the panel, but the window may only become active afterwards. The close button's real FocusIn may then arrive with an activation reason that says nothing about how the user opened the popup. So focusFirstButton takes the reason from its caller. It first gives the close button's ring a synthetic QFocusEvent carrying that reason, then calls setFocus with it. The ring then remembers the keyboard or pointer origin when the later activation focus arrives. This relies on FocusRing keeping the earlier way in for activation-style reasons, and I need to confirm it does. Deactivating and reactivating the window should be handled by the same rule.

Other code has to follow. AboutPopup::openBelow and popup need to take a Qt::FocusReason and pass it down, and whatever opens the popup has to choose it: a keyboard reason when it came from the keyboard, a mouse reason from a click. I still need to check those callers. The header comment on focusFirstButton should say that a click's reason shows no ring, and the class comment should mention the ring rule.

A test should open the panel with a mouse reason and check that the close button has focus but focusRing is false. Opened with a keyboard reason, it should be true. Tabbing to visit site should ring that button and clear the close button's ring. A mouse press on a ringed button should clear its ring. Enter and keypad Enter should still click the focused button.